When one row joins or leaves a large selection, the Properties pane re-reads and re-merges the properties of every selected object, so Shift+Up or Shift+Down over many views is slow. An incremental update should cost only the changed row. It still needs a reliable way to know when any object's cached properties have changed.

Today TBaseObject caches its properties in m_properties. KeepProperties stores a fresh list, and InvalidateCache drops it and invalidates the attributes. Nothing outside the object can tell cheaply that a property list was replaced or discarded, so a pane that keeps a running tally of common properties could not trust it. That is why the pane probably recomputes from scratch on every selection change. I want a process-wide counter that goes up whenever any object's cached properties change, exposed as gGetPropertiesGeneration. A tally can compare it against the value it last saw and fall back to a full recount only when it has moved. Per-object version numbers would mean walking the whole selection to compare them, which is the cost I am trying to avoid.

The counter is a relaxed atomic, since only change detection matters, not ordering. It starts at 1 and increments in KeepProperties. In InvalidateCache it increments only when m_properties was actually held, so invalidating an uncached object does not force needless recounts. The new tally class and the pane's use of it live elsewhere. Tests should check that a one-row move counts at most two objects and that the result equals a fresh merge, including when property lists are replaced while the selection stays the same.